The arrange menu has no way to combine overlapping closed shapes or to outline them. Users who want the union, difference, intersection or non-overlapping part of selected shapes, or a contour a set distance outside or inside a shape, have to prepare it in another program first. Add these shape commands to the arrange menu. Each should be enabled only when shapes are selected. The offset command should ask for a distance in millimetres and a corner style, and cancelling it should change nothing. Each command should undo in one step. When a command cannot apply, for example with only one shape selected, the user should be told why.

Today the arrange menu ends with mirror, align, group and ungroup, and each entry comes from a row in ActionTable. That makes adding the five commands cheap: an object name for each in the object-names header, a row in the table with its text and status tip, and the names appended to the menu after a separator. Combining and offsetting are shape operations, so the window should only wire the triggers. The four boolean commands differ only in the operation they pass, so I connect them in a small loop over a table of name and operation rather than writing four lambdas, and each one calls the scene's combineSelection and then refreshes the modified state and the edit actions, the same way the neighbouring handlers do.

Offset needs input. It goes through the dialogs interface with askOffset, so the scripted test dialogs can answer it. The answer arrives in millimetres and is converted with DesignUnitsPerMillimetre, which is why the window now includes designunits.h where it used to include designrules.h. I keep the last distance and corner style in static locals so the next prompt within a run offers them again. A cancelled prompt returns before touching the scene.

Edge cases: with nothing selected the actions must be disabled, so updateEditActions probably needs to cover them; I still need to check that. A single selected shape cannot be combined, and the scene should report that through a warning rather than fail silently. Each operation should be one undo step.

The test loads two 500-unit squares that overlap on a 250-unit corner. It checks that the union action sits in the arrange menu, that it is disabled before selection, and that all five actions are enabled after select-all. Intersection should leave no rects, one path and no warnings. An offset answered with 1 mm and mitred corners adds a second path, a cancelled offset adds nothing, and two undos bring back the two rects. Finally, a union on one drawn shape should raise exactly one warning.